Opening an image currently reads the entire Joliet tree up front and pairs it with the whole primary tree at once. The reader is moving to listing directories only when they are opened, so on large images the Joliet side is the remaining cost of reading everything before anything is shown. I want the Joliet side read one directory at a time as well. Joliet names must still come out right, including for directories whose Joliet name differs from the ISO 9660 name, even when neither side's subdirectories have been read yet.

Right now `LoadJolietDirectory` reads a Joliet directory and recurses into every subdirectory under a `DirectoryWalkGuard::Visit`, so `LoadJolietTree` always produces the complete tree. `MapDirectory` pairs each primary node with a Joliet entry through `DirectoryPairing`. Files and directories pair by name. When names don't settle a directory, it pairs by file keys: `CollectKeys` gathers the keys of every file in the subtree on both sides, and a key found under exactly one Joliet directory decides. The mapping then recurses through `node->child`. That only works when both trees are fully in memory.

The reader now keeps `listPending` directories with a null `child` and lists them on demand in `ListOf`. When it does, it wants to name the new list from the matching Joliet directory. That means two things. A paired directory has to carry the Joliet extent (`jolietExtent`). And there has to be a way to load a single Joliet directory without its subtree. Both sides of a pairing may also have directories that were never read, so the key-based pairing runs out of keys exactly where it is needed most.

I'll fold the loader into one `ReadJolietDirectory` that takes an optional guard. With a guard it walks the whole tree as before, so `LoadJolietTree` stays the same. Without one it reads just the entries and marks subdirectories `listed = false`. That path backs a new public `LoadJolietDirectory(image, extent)`.

For keys of an unread directory, I considered two alternatives. Loading its whole subtree would undo the lazy listing. Falling back to names alone would lose the renamed-directory cases. Instead, `NearestKeys` reads breadth-first from the image and stops at the first level that has any files of nonzero length. A directory's own files are usually enough to tell it apart, and keys shared between two directories already decide nothing. It stops descending once more than 64 directories have been seen. Past that, or if no files are found, it returns nothing and names decide. `DirectoryPairing` gets an optional `ImageSource*` and uses `NearestKeys` whenever `entry.listed` is false or `node.child` is null.

`NearestKeys` has to skip the same records the loaders skip:
- records with an empty identifier
- hidden records
- the one-byte 0x00/0x01 dot identifiers
- continuation records of a multi-extent file, tracked the way the reader tracks `continues`

Zero-length files give no key. A `seen` set keeps a looping tree from revisiting a directory, because no guard runs here. In `MapDirectory`, the "." node gets the Joliet directory's own extent, so a freshly listed root can be named. A paired directory gets `jolietExtent = match->extent`. Recursion happens only when the primary child exists and the Joliet match is listed; otherwise the reader's later call handles it.

Other pieces need to change with it. The header gains `listed` on `JolietEntry`, the new `LoadJolietDirectory` declaration, and `MapJolietNames` with a defaulted `image` parameter, so existing callers still pair by names and fully loaded trees. The reader has to pass the image and call the per-directory path with the parent's Joliet extent. The keep layout, which now also loads only the directories the run touched, probably needs a look to make sure it feeds Joliet pairing the same way.

Tests should cover:
- A directory renamed in Joliet, with no files of its own and files one level down, paired correctly while both sides are unread.
- A tree wide enough to pass the 64-directory limit, falling back to names without error.
- A key shared by two Joliet directories deciding nothing.
- `jolietExtent` set on paired directories and on ".".
- `LoadJolietDirectory` returning only first-level entries, with subdirectories `listed == false`.
- `LoadJolietTree` still loading everything, and still rejecting a cyclic tree.